The transaction list can end up with no yellow row, with more than one, or with the yellow row differing from the entry that Edit, Delete and the right-button menu act on. This shows up after a delete followed by a click, after starting with the tips window up, after Cancel on a new transaction once the page has shrunk, after pressing Summary, and after using the wheel while another window is active. Whatever the path, exactly one row should be yellow, and it should be the row those commands act on.

Today, setfocus_to_first_entry, setfocus_to_last_entry and last_known_focus each call focus_box and then highlight by hand. Whether a row turns yellow otherwise depends on focus events, but a window that is not active gets no focus events, so a row that gets the focus while a message box or the tips window is active never lights up. highlight_screen_row also never clears the other rows. Separately, last_known_focus gives up when the remembered row now lies below the end of a shorter page. handle_resize clamps that remembered row without checking whether the row is visible.

I'll have focus_box highlight the row itself, taking the row from the box's qb_row property. That way every caller is covered, not just the paths that happen to get events. The yellow branch of highlight_screen_row will paint every other row white. I'll add a helper that walks back from min(last_known_focus_row, last_row_index) to the nearest visible row, and use it in both last_known_focus and handle_resize. I'll also add row_is_highlighted for checks. The FocusIn handling needs a rethink: a focus that returns from a popup, the menu bar or another window should count as a row move only when it lands on a row other than the highlighted one. A data-driven test covering the five paths should check that painted_rows() holds exactly the expected row.